In the large-icons view of the connections list, the row gestures do not behave as they do in the details view. Double click, Enter, Delete and the row menu's default item should ask for the same order in both views, including Enter on "Nueva Conexión", which should create a connection. The details columns also cut text they should show in full: a long tariff name, or a cost figure that grows during a call. The tariff panel in the status bar should show its whole text. These gaps make the icons view unreliable and hide information the user needs.

Today the OrdenDeLaLista suite only exercises the details view. PreparaLista always calls PonVista(VistaConexiones::Detalles), so none of the gesture cases touch the icons view. On the list side, Seleccionada reads selectedRows() from the details view's selection model, and the icons view uses single selection with the default behaviour. A click in the icons view therefore probably selects only column 0. selectedRows() counts a row only when every column in it is selected, so that click would yield no selected row, and Enter or Delete would ask for nothing. My fix on the list side is to make the icons view select whole rows and to rework Seleccionada. In the tests, each gesture case then needs to run in both views.

I considered copying the gesture cases into a second suite for the icons view. I prefer to keep one table of cases and combine it with the views. I will turn the parameter into a tuple of CasoOrden and VistaConexiones::Vista, built with ::testing::Combine, and give PreparaLista an optional view argument that still defaults to Detalles. The other tests then keep working unchanged. The test body unpacks the tuple with a structured binding. PrintTo stays defined on CasoOrden; whether gtest shows the tuple's parts by that name still needs a look.

The suite also has no gesture for the row menu. I will add an ItemDelMenu gesture. It right-clicks the row, asserts that MenuConexion() is visible, triggers the menu's defaultAction(), and then closes the menu. I add three cases: Enter on "Nueva Conexión" must ask for Orden::Crear, the menu default on that row must also ask for Crear, and the menu default on "Uno" must ask for Conectar. All of these then also run in IconosGrandes, which is the point of the change. The existing check still filters with frmPrincipal::Pendiente, so the expectations stay consistent.

The second problem is column width. The constructor sizes each column but the last once, from the design width, the title, and a sample text. A real value that is longer, such as a tariff name like "TarifaEjemplo de Noche", gets cut. So does a cost that PonCelda updates during a call. The list will measure the real text when a row is added and when a cell changes, and will only ever widen a column. The last column is skipped, because it stretches to fill the rest.

The test for this sets a long tariff on the first connection, sizes the window to 1000 by 500, and refreshes the list. It then checks that columnWidth is at least the text's horizontalAdvance plus 6. That margin is looser than the list's own padding, so the test does not depend on it exactly. It then sends a wider Gasto value through PonCelda and checks that column too.

The same test covers the status bar. It reads the pnlStatus4 label, expects its text to equal the tariff name, waits one event-loop turn so the layout settles, and checks that contentsRect().width() fits the text. How the panel gets its room is a separate fix that still needs a look in the status bar code. I also need the tuple header for std::tuple.